Looking up a word in a context always goes through the hash table, even when the caller already holds a likely index for it from an earlier lookup, such as one kept in a compiled call or argument cache. Repeated lookups on hot paths should reuse a valid index and stay cheap, and the result must still be correct when that index is stale.

Today find_word takes a symbol and a by_canonical flag and always calls hash::find_or_add_word on the context's word table. Callers that already have a position, such as calls decoded from an argument cache or a function copied by rebind_function, pay for the hash probe every time. I want a lookup that takes the word cell plus an index hint. If the hint is non-negative and below memory::length_of of the words buffer, and the cell at that position has the same w2 as the word, I return the hint. Otherwise I fall back to find_word with by_canonical set to true. The bounds check comes first, so a negative or too-large hint never reaches the buffer.

One edge case needs a look. The hint path compares w2 exactly, while the fallback matches by canonical symbol. A hint whose slot holds a different spelling of the same canonical word therefore misses and goes through the table, which is correct, only slower. I have not decided which callers should switch over yet. A test should cover a valid hint, a stale hint after words are added or a context is cloned, and negative and out-of-range hints, and each case should give the same index as find_word.